The log-on autostart checkbox in the settings window relies on helpers whose names tie them to Windows startup, though the feature is simply "start at log-on". The helpers should get neutral names so the code reads as what it does, with no change in behaviour.

When the box is ticked, StartAtLogOnClicked calls RunOnWinStartupSet with kStartupEntryName and seams_.programFile(). When it is cleared, it calls RunOnWinStartupDelete. Either way it then asks RunOnWinStartupExists and copies that answer into settings_.startWithSystem and the checkbox. Reading back after the write matters: if the write fails, the box still shows the real state. I keep that order exactly and only switch to the write, remove and exists helpers under their new names. I considered keeping the old names as thin wrappers, but two names for one operation just spreads confusion, so I rename outright.

The helper declarations and definitions must be renamed. Every other caller also needs a look, probably including the tray or main window code. The settings window test already pins the behaviour. A click creates the entry at once, Cancel does not undo it, no settings file is written, and a second click removes it. That test only needs to move to the new names, and it should still pass unchanged otherwise.